Several sources are hand-wrapped in ways the project's configured formatter would not produce. Long `tr(...)` messages, `.arg()` chains and initialisations of `const QString` and `bool` values break at different places from file to file, and include lists are not kept in order. Every time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill with noise. The version-actions code should be brought in line with the formatter's output, along with the rest of the tree. Nothing the program does or says should change, including the text of any message.

In this file, `pointLink`, `datedName` and `moveToTrash` wrap their expressions by hand. The refusal messages in `pointLink` and the first one in `moveToTrash` put `ActionResult::refused(tr(...)` on one line and indent the `.arg(...)` continuation under it. `datedName` breaks the `stem` initialisation after `completeBaseName()` and starts the next line with the `+`. The formatter prefers other break points. Where the whole call fits after the opening parenthesis, it breaks there. It puts `=` at the start of a continuation line. When the conditional argument in the trash-failure message no longer fits on one line, it places each operand of the `?:` on its own line. I am running the formatter rather than adjusting lines by eye, because hand edits would drift again the next time someone reformats.

The risk is meaning, not layout. I need to confirm that every string literal comes through whole and unchanged. The `tr()` texts are translation keys, so "Could not point %1 to %2: %3", "%1 is not a version of %2; nothing was moved" and "Could not move %1 to the trash (%2); nothing was removed" must keep their exact bytes. The `.arg()` argument order must also stay the same, and so must the fallback text "there is no trash for it" when `file.errorString()` is empty. The `-yyyyMMdd` date pattern in `datedName` must be unchanged as well. The formatter only moves whitespace, so the control flow in these functions stays as it is.

The same pass touches other files too. Includes get sorted alphabetically, and the command runner's `complain` calls and the `rename` lambda are rewrapped. Those are reviewed separately from the small refactors that travel with them. No new behaviour needs a test here. What should hold is that running the formatter again changes nothing, the build still succeeds, the existing tests still pass, and the extracted translation strings match what they were before.